Posters for some videos come out wrong. For MPEG-TS and other stream formats without a usable index, a seek does not land on the keyframe at or before the requested time. It lands somewhere arbitrary, and the poster ends up as whatever keyframe comes after that point. That keyframe may be far from the time it is meant to show, and two posters can end up showing the same picture. In these containers each poster should show the keyframe at or before its time, as it already does for indexed formats. Files whose seeks are already exact should cost no more than they do today.

Today the extractor takes one of two paths. If `PosterPlanner::decodesWhole` accepts a video, it gets a single whole pass. Otherwise `PosterPlanner::inputs(m_times)` produces one input per time with the seek at that time, and `startKeyframeRun` writes the first keyframe each seek reaches. The planner's own comment admits this is only right when the container seeks by its index. Elsewhere the seek lands anywhere, so the poster is "the one after the place the seek lands". I want every poster to mean the keyframe at or before its time.

My approach is to find the keyframes before seeking, but only where a seek cannot be trusted. For formats where `PosterPlanner::seeksByIndex` holds (mov, matroska, avi, flv, asf), or when no probe tool path is configured, I skip straight on as now. I do this by setting `Stage::Posters` and calling a new `listingEnded()` with no keyframes known. For the other formats I add a `Stage::Listing` that runs the probe tool rather than the encoder. It lists a bounded number of packets after each time, and `keyframeTimes` turns that output into sorted keyframe times. Listing packets after each time keeps the cost independent of file length, which probing the whole file would not.

To support this, `start` needs the program to run as a parameter, and it should not start the picture poll during the listing stage. The constructor takes a probe tool path, and every caller has to be updated to pass one; I still need to find them. `Video` gains a `format` field, which whoever fills in the probe results must populate. I also need a `m_keyframes` member that is cleared on each extraction. With known keyframes, one keyframe can serve several posters, so `Input` carries a list of posters. I need to check how collection and placement handle one input that writes several posters.

Retry also changes. It no longer goes back one poster interval but one keyframe, and `startKeyframeRun` gains `from` offsets so the run can decode up to the picture at or after a given point past the seek. Tests should pin down several things. `seeksByIndex` should handle comma-separated format names. `keyframeTimes` should sort and de-duplicate keyframes and ignore non-keyframes. `inputs` should choose the keyframe at or before the time, fall back to the first keyframe after it, merge posters that share a keyframe, and give one input per time when the keyframe list is empty. Finally, an empty or failed listing should still lead to a keyframe run.